A key-script recording can be replayed against hole files other than the ones it was recorded on. It then plays a different game and may stop mid-round as if nothing were wrong. Such a replay should be refused before play starts, with an error naming the hole file that differs.

Right now LoadHole builds the hole's file name inline. It looks up the hole number in HoleOrder, passes it through NumberText, drops the first character with substr(1), and wraps the result as "HOLE…DAT". The startup code in main is going to fingerprint the hole files and compare them with the ones recorded in the script. When a hole differs, it has to print that file's path, so it needs the same name for a given hole number. I don't want a second copy of the NumberText-and-substr rule, because the error message could then name a file other than the one LoadHole reads.

So I'm pulling the rule out into HoleFileNameOf(int), declared in the header, and having LoadHole call it. That keeps behaviour identical. The header also needs to include <string>. main will join the name onto the courses directory for the refusal message. A test should check that a recording made on one set of hole files, replayed against a changed hole file, exits with a status of 1. It should also check that the error names that hole's path. A normal replay should still run.